When a strategy file is only partly readable, for example because it was truncated, the application still reports the open as failed, yet it creates an event log file beside the strategy. The strategy's directory should hold nothing new after a failed, partial load. The refused strategy should not leave stray files next to the user's strategy, and its events should keep going to the log that was already open.

Today `Application::openStrategyFile` carries on after loading, even when `status` is not ok. It applies the scheduler refresh period, then calls `openEventLog(document_->directory())` and enables the log from `document_->options().eventLog`. So a partial load still opens a log in the strategy's own folder and creates a file there, while `openStatus()` reports the failure. The fix is to do those two steps only when `status` is ok. Otherwise the earlier event log stays in use, and the failure message has somewhere to go. I keep the rest running as before, including the refresh period and the held-values warning. Refusing to open any log at all would lose the error report, so I won't do that.

The test writes a strategy into its own subdirectory with `eventLog` on and one virtual tag, then cuts the last three bytes off. After that, `initialize(path)` must succeed but `openStatus()` must not. After `exit()`, the directory must list only "line.ksv". That pins down that neither opening nor exiting writes a log or anything else beside the refused file.